This test source does not match the project's formatting style, and neither do several headers. The ID enum sits on one long line. The control table packs several entries per line with hand-padded columns. The hint string vector overruns the line width. The data table's columns are padded unevenly. Running the project's formatter over this file produces a large spurious reformat, which buries real changes in review noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a test that builds an XPanel through xpanelRecord(). It declares control IDs from 0x8001 upward in an anonymous enum, lists XPanelControl entries, and applies hints made from temporary strings that it afterwards overwrites with '#'. It then describes the data with XPanelData entries and binds the view to a Settings instance. Several constructs are laid out by hand. The enum is one line past the column limit. The controls array packs three entries per row with ad hoc spacing. The texts vector is one long line. The data table's padding is uneven. The formatter disagrees with all of these, so each run rewrites them. The same drift exists elsewhere, in trailing-comment alignment in headers, a multi-line macro, and wrapped function-pointer declarations, and those files get normalized at the same time.

The fix is to accept the formatter's output as it stands. I could instead protect the hand layout with formatter-off regions, or tweak the style options so they reproduce the current tables. But off-regions spread quickly. And bending the global style to suit one file would reflow every other file in the project. Letting the tool decide gives a stable fixed point.

Concretely, the enum becomes one enumerator per line, because the single line exceeds the limit. The controls initializer becomes one brace entry per row, aligned under the first. The texts vector wraps into two rows with the formatter's column alignment. The data table keeps two entries per row, with its padding evened out.

The risk is accidentally changing a value, so I check content, not just layout. The enumerators must keep their order starting at kSize = 0x8001, since every later ID is implicit. Each control and data triple must be identical, and both arrays must keep their null-terminating entry. The texts vector must keep the same eight strings in the same order, because the test indexes texts[1] through texts[5] by position. Nothing else in buildPanel, getValue or setValue changes. As for tests, the existing panel test should pass unchanged, since the behaviour is identical. A useful guard would be a formatter check in CI that fails when running the formatter would alter any file, so this drift is caught early.